Functions that return Result values, such as walker prepare/walk/flush, oracle value calls and the prefix-contribution helpers, can today be called with the result silently thrown away. If an error comes back from an oracle or a walker step and the caller drops it, the run carries on as if the step had worked, and the failure is lost. I want the compiler to flag any call that ignores one of these results, across the walkers, the value oracles and the estimator helpers. That way a missed error check turns up at build time rather than as wrong output.

Right now every fallible step in this file returns Result<void> or Result<double>. That covers large_prefix_contributions, LargeWalker's prepare, walk, flush and wait_for, and LargeBatchWalker's prepare and walk. Nothing stops a caller from writing walker.flush(); and moving on. Inside flush the value_each call feeds an error back through `asked`. A single call site that forgets to check is enough to hide a failed Python callback or an interrupt. The type system already carries the error. It just isn't enforced.

I'll mark each of these declarations [[nodiscard]]. I'm doing it at the function level, not on the Result type itself, because Result here is probably an alias for std::expected, and I can't attribute a standard type. Wrapping Result in our own class would be a much bigger change for the same gain. The same goes for the member declarations in MaskWalker and MaskBatchWalker, the ValueOracle and BatchValueOracle virtuals, ValueLookup::operator(), the Python oracle overrides, and the estimator templates such as uniform_adaptive, add_samples, run_unseeded and run_seeded_parallel, so the rule holds everywhere. On the virtuals, the attribute belongs on the base declaration, because calls usually go through the base reference. I'll repeat it on the overrides anyway for readability. The longer signatures need rewrapping to stay within the line width.

Once the attribute is in, the build with warnings on will show every existing call that drops a result. Each of those needs a look: either the error is really propagated, or the discard is deliberate and becomes an explicit cast to void with a reason. Behaviour doesn't change at run time. There's nothing new for a unit test to check. The build itself does the enforcing, ideally with warnings treated as errors.